The fuzz target for received serial bytes copies the window's received-characters handler by hand: it feeds the frame receiver, builds the readout, and builds the log row. The window and the headless monitor now share one monitoring path, so the copy tests code that neither of them runs, and it can drift from what they do. The target should push the same bytes through that shared path, observed the way its listeners observe it. It should keep every check on buffers, readout texts, output icons and log rows, and use the readout's new descriptive field names.

Today `Deliver` keeps its own `Window` with a `FrameReceiver` and a `Readout`. It calls `Append` on each chunk and treats a true result as an accepted frame. It then calls `ShowStatus` on a mutable reference to the current status and catches `ConversionError` to decide whether the frame completed. The log row is checked only on completion. The readout check compares `Label7.text` directly against `frame.PH`. That works only because `ShowStatus` currently rewrites the frame's PH into its shown form. The final block does the same again by hand for a known healthy stream.

The problem is that this is a replica. Accepting, showing, converting and logging now happen inside the monitoring session that both front ends run. A fuzz target that re-implements the sequence would keep passing even if the session ordered things differently, swallowed an error differently or skipped the log step. I want the bytes to enter where the port's bytes would, by calling `ProcessReceivedText`, and nothing else.

I could still reach into `session.Receiver()` after each call and rebuild the old accepted/completed logic from receiver state. That would drag the replica back in. I will listen to the session's own signals instead, as the window does. `ReadoutChanged` marks that an accepted frame reached the readout. `FrameAccepted` marks that it went all the way through. I will still read the receiver for its buffer size, line count and reset invariants, because those are properties of bytes in, not of the handler. The session needs a clock and a sleeper. A `SystemClock` is fine, and a no-op sleeper keeps whatever waiting the session does from slowing the fuzzer. The lambdas are plain direct connections on the same thread, so I expect them to run inside `ProcessReceivedText` without an event loop. That is worth confirming.

Edge cases come from how the two flags relate. If no readout change arrived, no completion may have arrived either, and a cut that empties the buffer must leave the status equal to the last one shown. A frame whose conversion fails presumably still changes the readout but never fires `FrameAccepted`. `CheckReadout` therefore receives `completed` from the signal and only then checks the O2 and CO2 icons, and `Deliver` only then checks the log row. Because the readout no longer rewrites the frame, the PH check must compare against `ShownPh(frame)` rather than `frame.PH`. The healthy-stream tail also changes: a successful attempt now means `completed` was set and `Status()` equals the expected frame. The readout then comes straight from `CurrentReadout()` rather than from a second `ShowStatus` call.

Beyond the logic, the readout fields are renamed to `ph`, `rangeLow`, `rangeHigh`, `alarmCaption`, `co2`, `kh`, `alarmLow`, `alarmHigh`, `wirelessIcon`, `o2On` and `co2On`, so every check needs the new names. The file also needs the QObject header, the session header and the measurement header for `ShownPh`. The header comment should describe the session rather than the window's handler. The benchmark and the readout unit test move along the same lines, and the readout panel needs the new names.

The fuzz target should still pin down the following. The receive buffer never exceeds its limit, and the line count stays under the cut count. Acceptance without a readout change never happens. A cut never alters the shown status. The shown PH always agrees with `ShownPh`. A completed frame always yields a well-formed log row. Finally, whatever garbage came first, the healthy stream is heard within two attempts and shows "7.05", "6,70", "7,30", "25,3" and "04", with O2 on and CO2 off.